The parameterised tests for the amount rules on an open-item line (open amount, discount, payment) probably use starting values in which two of the three amounts are equal, or in which only whole euros and positive figures appear. With such values, a rule that reads the wrong operand, such as the old payment where the open amount belongs or the old discount where the newly typed one belongs, still produces the expected result. Cent amounts and negative credit-note amounts are also not covered. The suite should catch these mistakes. When a case fails, the message should show the amounts and the case name in readable form, not raw bytes.

The `Betragsregeln` suite takes a `BetragsFall`. Each case has a name, the line's amounts before typing, the column being typed (`BetragsSpalte`), the typed value, and the amounts expected afterwards. As I read the expected values, the rules are these. Typing an open amount recomputes the payment as open amount minus discount. Typing a discount with an open amount present recomputes the payment, unless no payment exists yet, in which case it stays empty. Typing a discount without an open amount derives the open amount from the existing payment plus the new discount. Typing a payment without an open amount derives the open amount from the payment plus the discount. Typing a payment with an open amount but no discount makes the payment the new open amount. Typing a payment with both present recomputes the discount as open amount minus payment.

The trouble is in the data. If the starting amounts coincide, an operand swap does not change the result. A case like {100, -, 100} cannot tell the old payment from the open amount. So most new cases start with three different values. "SkontoOhneOPmitAltemSkonto" starts from {-, 2, 97} and types 3, so adding the old discount gives 99 instead of 100. "ZahlungMitOPungleichAlterZahlung" starts from {120, -, 100} and types 97, so keeping the open amount or using the old payment both show up. "ZahlungMitOPundSkontoUngleich" expects a discount of 25, which only 120 − 95 produces. "SkontoMitOPohneZahlung" checks that an empty payment is not filled in when the discount is typed.

I add these as a second instantiation of the existing suite rather than changing the existing cases. The existing cases stay, and the new ones have their own purpose, described in a comment above the list. The test name comes from `info.param.name`, so each name has to be a valid, unique gtest identifier. The names I use contain no spaces or punctuation.

For edge cases, "CentGenau" uses 1234.56 − 37.04 = 1197.52, which catches rounding or truncation to whole euros. `C(euro, cent)` wraps `Euro(euro, cent)` as an optional so it fits the same fields as `E`. The two credit-note cases type negative values and expect every sign preserved: −100 − (−3) = −97 for the discount, and −100 − (−90) = −10 for the payment. A rule that takes an absolute value or flips a sign would fail them.

For readable failures, I add a `PrintTo` for `ZeilenBetraege`. It prints `{opBetrag, skontoBetrag, zahlungsBetrag}` using `FormatInvariant`, with "-" for an empty value. I put it at file scope, where gtest can probably find it through argument lookup on the struct's namespace. That needs checking against where `ZeilenBetraege` is declared. The `PrintTo` for `BetragsFall` goes inside the anonymous namespace and prints only the case name. That is probably where `BetragsFall` lives, but I still need to confirm it.